The writer's WAV header always stamps format tag 1 (PCM), whatever format it is handed, and the writer keeps its own format description apart from the one used for reading WAV chunks. I want a single shared format description that carries its format tag, and a header that writes whatever tag that description holds. Callers that write plain 16-bit PCM, such as CD extraction and the convert paths, should keep getting byte-identical files, and building a PCM format should stay a one-liner.

Today `WavHeader` hardcodes a local `kPcmFormat = 1` and writes it into the fmt chunk. The rest comes from a writer-local `WavFormat` holding `sampleRate`, an int `channels` and an int `bitsPerSample`. The chunk-reading side probably has its own notion of format, tag included. I am moving to the `WavFormat` from the WAV chunks header, so the writer's struct goes away. The header then writes `format.formatTag` as its two-byte field, and channels, rate, byte rate and block align stay computed as before.

The shared struct's field order appears to be tag, channels, sample rate, bits, with 16-bit channel and bit fields. Callers today brace-initialise with {rate, channels, 16}, and under the new order that would silently misplace values or fail to narrow. So I am adding a `PcmFormat(sampleRate, channels, bitsPerSample = 16)` helper instead of brace-initialising at each call site. It fills in tag 1 and does the casts in one place. Every caller needs updating: the CD, MPEG and WAV convert paths, extraction with 44100 and 2, and the test helper that builds headers, which passes its bits explicitly. While touching these files I am also re-wrapping a few long lines. That wrapping is formatting only.

Channels and bits are narrowed to `uint16_t` inside the helper. That is fine for the 1 or 2 channels and 16 bits used in practice, but it is not checked. A test should pin down that a PCM header built through the helper has the same 44 bytes as before. It should also check that a non-PCM tag on the format shows up in the two bytes after the fmt chunk size, while channels, rate, byte rate and block align are unaffected.